The redemption screen exposes its internals as public fields that tests and other code write to directly, such as the scan gate flag and the current gift. Callers should use the screen's proper entry points, and it should keep its own state consistent. Tests must follow this.

Today the test sets `screen->currentGiftItem` by hand and then calls `displayChooseTypeAlertCtl()` with no arguments. It also reads `enalbeScanRusultForAlert` as a bare bool member. The header is being reworked so that state like `redeemCtlType`, `fairIds`, `searchTextField`, `listCommitBackParamer` and the scan gate become read-only accessors. So this test can no longer poke the gift into a field or read the flag as data. Handing the gift straight to `displayChooseTypeAlertCtl(gift)` makes the alert own the item it asks about. I prefer this to a separate setter, which would still leave the two-step setup where the alert could show a stale or empty gift.

The test keeps the same checks. The gate is closed while the choice alert is up, and tapping 原礼品 reopens it, with no presented controller and no current alert afterwards. The snapshot still runs. The end-to-end tests need the same accessor-style updates.